When the driver itself originates a fax, the controller may still name a program to run alongside the call. Such a start should not run or even check that program. The fax session should come up normally, with no error reported, so that callers passing a program by habit still get working faxes.

A start request carries several fields in Params, including fax, originate and execfile. I suspect the start path looks at execfile before it considers the fax-originate case, so it probably either spawns the named program or rejects the request. A fax originated by the driver has no use for an external program, so execfile should simply be skipped in that branch. Rejecting the combination would be the other obvious choice, but controllers probably fill in a program generically, and refusing them would break faxing for no gain. Where the fax-originate decision sits in the start logic, and whether execfile is validated before it, still needs a look.

The test should point execfile at a real executable, /bin/sh, so that running it by mistake would show up. It then checks that the usual signals appear, "transmitter active 96" and "receiver active 96", followed by a successful answer. It also checks that nothing lands in err, that modem 0 records the call as "fax-originate", that Dsp(4)->pid() stays -1, and that destroying the channel still answers with success.